When a grid is told which columns of its data set to show, and in what order, the choice does not last. As soon as the data set is read anew, for example after a list is refreshed or filtered, the grid shows every column again in the set's own order. Hidden fields then reappear and the chosen order is lost. Each screen ends up re-hiding columns by hand after every read, and some do not. A grid's shown columns and their order should survive every re-read of its data set, without the caller having to repeat the call.

Today showColumns works in one pass. It takes the header's section count and builds a list of logical indexes from the requested fields, skipping unknown and duplicate ones. It hides every other column. Then it moves each kept section into place, starting from the first position. That is correct at the moment of the call. But when the data set is re-queried, the model resets, and the header comes back with all its sections shown in the set's order. So callers like Thesab_day::ReadList re-hide columns by index after every OpenQuery2, and Tuser sets hidden state by position.

The fix is to have the grid remember the request and apply it again on every modelReset. I can't keep a callback on the data set, because the set is shared between lists; Tpar_bimars notes this for ADOQuery3. So the memory goes on the grid. I'll use a small QObject child parented to the grid, found by object name so that repeated calls reuse it rather than pile up. It keeps the set, the fields and the model it is listening to. The existing placement logic moves into that object unchanged.

There are edge cases. If the grid's model is swapped, the old modelReset connection has to be dropped and a new one made, so keep compares the current model with the stored one. The set and the model may be destroyed before the grid, so both are held through QPointer, and placement does nothing when the set is gone or the grid's model has changed since the last call. An empty field list must hide everything; Tpar_bimars relies on that until payments are read. Since the placement now happens on its own after a reset, the manual setColumnHidden loops in callers can go. TitledProxy probably needs its own showColumns that feeds into this one; that still needs a look.

A test should bind a grid to a set, call showColumns with a subset in a non-natural order, then reset or re-read the set. It should check that the hidden columns stay hidden and that the visual order matches the request. It should also check that a second call replaces the first rather than stacking a second handler. And it should check that destroying the set before the grid does no harm.